There is no way to upload a generated site to its server from the command line. Users want a `--publish catalogue|advertising --to URL` command that sends only the changed files over FTP, FTPS or SFTP. It should work without opening a window, so publishing can be scripted the same way generating and checking already can.

Today main() collects the arguments and registers the check work through setCheckRun. It then parses the command line and, for any kind other than Window, runs the chosen command without a window. The command-line parser lives in a core library that does not link libcurl. Publishing needs libcurl, so the parser cannot name the publish work directly. It only holds a slot that main() fills in before parsing, the same hand-in pattern as --check.

In this file I include the publish command header and call setPublishRun with runPublishCommand next to setCheckRun, before parseCommandLine. The order matters, because the parser's --publish handler refuses with "Тази програма не може да публикува." when nothing has been handed in. I also update the header comment to list --publish. A test should pin down two things. With the run registered, `--publish catalogue --to ...` parses to a Run command. With no run registered, the same arguments give that refusal.